The map now draws DAFIF layers from files on disk. The cached painting is reused while nothing in its key changes. If a DAFIF file is replaced or edited while a DAFIF layer is switched on, the map keeps showing the old picture. It should repaint from the new data.

PaintKey records everything a cached paint depends on. That includes the fixes revision, the tracks, the procedure map, the procedure revision, and the simulator files' signature while a layer reads them. Nothing in it tracks the DAFIF files. The switches are probably in the key already, so turning a DAFIF layer on or off repaints. But a file that changes underneath an unchanged set of switches leaves the key equal and the stale image in use. PaintInput now carries an optional DafifFiles pointer, and that cache offers a signature() of the files as they sit on disk. I add a dafifSignature string to the key and fill it in paintKey from that signature.

I only read the signature when input.dafif is set and some DAFIF switch is on, which means the switches differ from a default DafifSwitches. That follows the simSignature pattern. With every layer off, file changes shouldn't bust the cache, and there is no cause to stat the files at all. The key's comparison probably needs to include the new field, and that still needs a check. A test should cover three cases. With a layer on, changing a file changes the key. With all DAFIF switches off, it doesn't. With a null dafif pointer, the signature is empty.